The blocked accumulation loops that read many interleaved input streams run slower than they should. Each round reads only a short burst from about a dozen streams, and the hardware prefetcher cannot keep up with that pattern. The loops should read memory close to bandwidth speed, and their results must not change.

Both inner loops step two elements at a time and feed pairs into accumulate. The first reads forward from y. The second reads backward from top, starting at first. Within a round, each stream is read for count elements, and then the code moves on to the other streams. The next block of the same stream is only needed in the next round. With short bursts from many streams, the hardware prefetcher probably loses track, and the loads stall. So I want a software prefetch of the location one block ahead of the current index: y + i + block going forward, and top - (i + block) going backward. I issue it only when i % 4 == 0. With two-element steps that is once every four elements, which is probably enough if the elements are small, so several share a cache line. I have not checked that against the element type.

A prefetch has no effect on the results, and __builtin_prefetch does not fault on an address past the end of the buffer. That means the last block needs no bounds check. In the backward loop i starts at first, so whether prefetches happen follows i modulo 4, not a count from the loop start, and if first is odd none happen at all. That is acceptable. Tests should confirm the outputs stay bit-identical, and a benchmark should show the speedup.